The desktop IPC layer decodes raw byte bodies by building a full JSON document, even though a faster byte-array decoder already exists. That decoder sits behind the services argument header, where platform code cannot reach it. Make it usable from platform code without changing which bodies are accepted.

Today the args header includes the services JSON scanner and declares `bytes_to_json_array` and `json_array_to_bytes` next to `Args`. The platform layer should not depend on services, so `parse_ipc_raw_body` parses the whole payload with `Json::parse` and copies out each element. I am moving the scanner and both byte conversions into a platform-level JSON wire module and dropping them from this header. I am not adding a forwarding declaration, so there is one home and no cycle back into services.

Every caller has to include the new header and use the new namespace: the fuzzer, the benchmark and the args implementation. Anything that picked up the scanner through this header also needs a look. One edge case matters: the JSON parser skips a leading byte order mark and stops at a NUL. The IPC path has to do both before calling the decoder, or its verdicts will shift. Tests should pin a single mark being skipped, a double mark being rejected, text after a NUL being ignored, and a NUL inside the array causing a failure.